Headers across the project are included by bare file name, such as "res_file.h" or "child.h". Nothing in the include line says which part of the tree a header belongs to. The build also has to put every source folder on the include path. Includes should name headers by their directory so each dependency is obvious and unambiguous.

This benchmark includes nine project headers by bare name: bench_support.h, child.h, gif_file.h, offscreen.h, png_file.h, process_setup.h, res_file.h, viewer_state.h and whole_file.h. They resolve only because each folder is on the search path. A reader cannot tell that child.h is test support or that offscreen.h belongs to rendering. A same-named header added in another folder could also shadow one silently. I want every include to be a path from the source root: bench/, picture/, render/, resfile/, tests/support/, tools/common/, view/. That means one include root in place of many.

The same rewrite has to reach every file that includes project headers, or the build breaks once the per-folder paths are dropped. That covers the sources next to their headers, the tests, the fuzzer, the other benchmarks and the tools. With the prefixes in place I re-sort each block alphabetically by full path. Here child.h then moves after res_file.h.

The build configuration's include directories probably need narrowing to the root, and that still needs a look. The test is a clean build of every target once the old folder paths are gone.